Declaring a struct or union member whose name matches an existing variable, function or another aggregate's member is reported as ERROR(C116) "previously defined". Member names should live in their own space per aggregate, so only a repeat within the same struct or union is an error.

Today addsym treats every symbol list alike. Unless the name is reserved, it asks definedin whether the name already exists in the scope (and in GlobalScope for function names), and raises C116 if so. Member lists go through the same path, so a member called x clashes with a global x or with a member of another struct. The cause is that the redefinition check never looks at which list is being filled.

I'll branch on whether the list is c.symbols.main. For any other list, which is presumably a member list, I only call findmember on that list and raise the same C116 text. I keep the message identical so existing expectations still hold. The isReserved exemption stays only on the main path, and whether reserved words used as member names need separate handling still needs a look. Tests should pin down two cases: two structs sharing a member name, and a member named like a global, both with no error. A duplicate member inside one struct should still give C116.